The report designer misbehaves in several everyday ways. Answering "No" to the close question still leaves the unsaved edits in the loaded template. When the designer closes, its inspector and DB fields windows can stay on screen for a moment, and if they are hidden first, their shown state is saved wrongly. Clicking into the designer lets the tool windows fall behind it. A first-time inspector is too narrow for its property names. The designer should open with nothing selected, and keyboard focus should go back to the page after an editor closes.

Today `FormCloseQuery` only turns a "No" into `mrCancel`. Nothing rolls the template back, so the declined edits stay in `MasterReport` after the window is gone. I want the designer on the whole template to keep a copy of the template, taken whenever it is unmodified: when shown, saved, opened or started new. When the user declines to save, a flag is set. Rolling back inside `FormCloseQuery` itself would pull the pages out from under a canvas that may still draw them. So I apply it in `FormDestroy`, after `CurrentPage` is dropped. First the canvas lets go of the page and `Page` is cleared, and the template objects are reported as replaced, because restoring frees every page. Then the copy is restored. `TemplateFileName` is put back as it was and `Modified` is cleared. A run on a prepared page leaves this question to the engine, so it keeps no copy.

The tool windows are separate top-level windows, and the dialog's own `setVisible(false)` hides only itself. I override `setVisible` so the inspector and, for `FirstInstance` only, the fields window are hidden before the dialog. The fields window of a nested designer belongs to the outer one. Hiding them first breaks `SavePrefs`, which reads `isVisible()` at save time and would store "hidden". So visibility is noted once, when the windows are put away, and a flag stops a later save from reading it again. Showing the dialog again brings back exactly the windows that were shown before. The fields window frees itself when the user closes it, so a missing one counts as closed.

Raising the tool windows currently happens only in `changeEvent`, `kToolWindowRaiseDelay_ms` after activation. A press inside an already active window does not activate it again, so the tool windows can sink behind it. I create a raiser helper in the constructor that calls `PlaceToolWindows(false, false)` after the same delay following a press. The helper probably watches mouse presses through an event filter, and I still need to check that it is owned by the form.

An inspector with no stored place should fit what it shows. The widest text is the property names of a text, picture, band and line object plus the page, with the longest colour name as a sample value, over about 20 rows. This sizing applies only when the placement is missing. It also picks the split, unless a `SplitPos` is stored, and that split is then clamped to the width as before. `FormShow` clears the selection and mouse state and re-runs `EnableCommands`, so the selection commands start disabled. After an editor closes, focus should return to the page area, or to the window of a dialog page. Where each editor closes still needs a look.

Tests should check four things. Declining to save restores the template as last saved, keeps the file name, and leaves `Modified` false. Hiding the designer hides its tool windows first, and a later `SavePrefs` stores what was visible before the hide. A nested designer never touches the outer fields window. A stored `SplitPos` survives the first-time fit.